Reading a large CSL JSON file is slower and uses more memory than it should. Every key and every string value is copied and unescaped, even though almost none of them hold an escape sequence. The entry list also grows in steps while the file is read. I want the CSL JSON reader to be faster on big files, with no change in what it produces. Escaped keys and values must still be decoded, bad escapes must still be reported, and blank input must still give zero entries.

Today the reader gets every object key through `field.unescaped_key()` and every string through `value.get_string()`. That covers the top-level object, items, names, dates, date parts, the text values in `TextOf` and the generic `WalkInside`. Each of those calls makes simdjson unescape the text into its own string buffer. `WalkInside` even unescapes strings and keys only to throw them away, because it walks content it does not keep in order to validate it. On a file of thousands of records almost all of these strings are plain ASCII or UTF-8 with no backslash, so the copy is wasted work.

My plan is to return a view straight into the file text whenever there is no backslash between the opening and closing quote. Otherwise I fall back to simdjson's unescaping. For a value, `raw_json_token()` gives the token starting at its opening quote. I search from just past that quote to the token's end for the first `"`, then check the span before it for `\`. For a key, `field.key().raw()` gives the start of the key's text. I search from there to the end of `text_`. If the span has no backslash, the first quote found is the closing one. If it has one, that quote might be escaped, so I do not try to be clever and just call the unescaping path. That fallback is also what still catches malformed escapes, which is why `WalkInside` must keep calling the new helper rather than skipping strings entirely. I rely on simdjson having already validated UTF-8 for the whole document, so a view into the raw bytes should carry no new risk. I should confirm that assumption, and also whether `get_string` ever rejected anything in escape-free strings that the raw view would now let through.

To call `key()` I need an `ondemand::field` rather than the `simdjson_result` the loop yields. So each object loop moves the result into a field first. In exception mode that conversion should throw on error just as `unescaped_key()` did. I considered switching everything to `raw_json_token` and unescaping lazily only where a value is kept. That spreads the logic over every caller, though. Two small helpers, `StringOf` and `KeyOf`, keep all call sites uniform.

Lifetimes change a little. An escape-free view now points into the input text rather than into simdjson's buffer. Since the text outlives the parse, that is at least as long-lived. Mixed results, some views into the file and some into the buffer, are fine as long as the buffer is not reset mid-document, which was already assumed.

There is a separate cost in `ParseChecked`: the entry list grows as entries arrive. Other readers are getting `detail::ReserveStore(list, text.size())`, sized from the byte count, and I do the same here. I also move the blank check into an early `return 0`, so an empty file reserves nothing. `ReserveStore` expects an empty list, so I still need to check that the list is cleared before `ParseChecked` runs.

Tests should pin down the following. Output is identical for escape-free keys and values. A key written with an escape, such as `items` spelled with a `\u` sequence, is still recognised. Values containing `\"`, `\\` and `\u` escapes come out decoded. An invalid escape, even inside content that is only walked, still produces the same error. A string whose last character sits right before the closing quote at the end of the file is read correctly. Blank input returns zero entries.